Importing an interchange file goes wrong on input that is long but still valid. A header or text line that runs past the bytes already read in makes its block invalid. A long stretch of trailing blanks can do the same. An invalid block whose next end line lies more than a buffer away causes the rest of the file to be given up. A UTF-8 byte-order mark at the start, or blank lines after the last block, are also treated as broken data. The import should accept all of these. When it does reject a block, the log should say which block it was, where it sits in the file and why.

Today the reader refills its 32768-byte buffer only at fixed points. It refills before a block that starts beyond byte 31768, and inside the text at its start or after a split that leaves the position beyond byte 20618. Everything else has to fit in what was read then. TakeLine fails when a line runs past the bytes read in, and that makes the block invalid. Recover looks for the next end line only in the buffer, so an invalid block with no end line of its own within a buffer throws away the rest of the input. The consequence is that a text's length in the file counts against it, not just what gets stored. A line of 79 characters followed by a few hundred blanks and a word can fail even though the stored text is small.

I want the reader to treat the file as a stream. Refill will move the unread bytes to the front of the buffer and read more behind them. Have(ahead) will refill whenever a line, a look ahead or the end-line search needs more. I keep the early refills at the same two points, but only so that a header or a text part usually comes from one read; correctness no longer depends on them. The other obvious fix would be a bigger buffer, but that only moves the limit. RefillAt stays for jumping to an offset, and MoveTo plus origin_ let me work in file offsets across refills.

Some looks ahead must not disturb the position. After a stored line fills up at 79 characters, I need to know whether the input line carries on with more than blanks and NULs. If it does, the text wraps. If it doesn't, the position moves to its CR. ScanAhead handles this: it finds the first byte not in a skip set, from a file offset, reading ahead without moving the buffer. I'll cache the last blank run in blanks_from_, blanks_to_ and blanks_go_on_, so that a 400-blank run is not rescanned for every wrapped line. The other case is deciding, before a block, whether only line ends and a final ^Z remain. AtTrailingLineEnds sets trailing_, and then ReadBlock gives kNone and Finished is true. A UTF-8 byte-order mark at the very start is passed over in Start.

TakeLine changes shape. A string_view into the buffer would dangle once Refill moves bytes, so the taken line goes into line_ and its last character into last_char_, with -1 for an empty line. TakeLine fails only when the input actually ends within the line.

For reporting, every block ReadBlock begins gets a BlockPlace: an ordinal counted in blocks_, the file offset of its first byte, and a reason that stays empty for a complete block. Invalid(reason) records the reason and returns false, so the existing false returns can pass it up. InvalidBlockLogText builds the line that follows the import's "Invalid message detected" line, in the form "  Block 7 at byte 10234 of the file: " plus the reason. The import's logging still needs to call it. I also need to check whether the import relies anywhere on a string_view from TakeLine or on the old give-up behaviour.

Tests should cover several cases. A line of 79 characters followed by 400 blanks and a word must wrap as six CRs, then five blanks and the word. An invalid block whose next end line lies beyond a buffer must end there, and the good blocks after it must still be read. A byte-order mark at the start must be skipped, and trailing CR LF pairs or a final ^Z must give kNone and Finished. The ordinal, offset and reason must be right, including for a block read across a refill. Feeding the input in small chunks will check that short reads give the same result as reading the whole file at once.